Our test suites locate the simulator, the command-line tool, the fuzz corpus and the manual folders through build-time path macros, each spelled out again wherever it is used. I want every test to get these locations from one shared place, so a path can be changed once rather than in many files. The find-unit dialog test should also build cleanly, without a warning about an ignored wait result.

In this file, each simulator is built with SimProcess(QStringLiteral(ZEVRAS_SIM_PATH)): once in the data-driven device test and three times in findUnitWithSeveralUnitsLetsTheUserChoose, for first, second and silent. The same pattern recurs in the other test files for the simulator, and ZEVRAS_CLI_PATH, ZEVRAS_FUZZ_CORPUS_DIR and the two manual directory macros are handled the same way. I could leave the macros and just redefine them per target. But then every file still depends on literal concatenation and on each macro being defined for that target, which is what I want to get away from. So I'll put small accessor functions in a shared test header and call those: testpaths::simulator() here, and cli(), fuzzCorpus(), manualSources() and builtManuals() elsewhere. One catch is that the manual-text helper currently builds its string by gluing a macro to "/%1.html" inside QStringLiteral. With a function, that has to become a runtime concatenation before calling arg().

In the several-units test, the result of QTest::qWaitFor inside the withModal callback is thrown away. The compiler probably flags that, because qWaitFor's result is likely marked nodiscard. Ignoring it is intended: whether the dialog appeared is already answered by withModal's return value, which is checked afterwards. So I'll cast the call to void and add a comment explaining why. The tests should pass as they do now: the simulators still start, and the shown flag is still verified.